With Auto Key on, undo misbehaves. Typing a field value such as Force into the Parameters dock, or pressing Random, writes keyframes that one undo does not take back together with the edit. The keys linger or need their own undo. Each edit and its keys should undo and redo as a single step.

Today KeyframeFieldsIfAuto calls mpEditor->SetKeyframes(), and that opens no step of its own, so the keys are not undone together with the value edit they follow. RandomizeFields opens a fields action and closes it after Randomize. The panel's Random handler then calls KeyframeFieldsIfAuto separately, so the keys are written after the random step has already closed. Undo then removes the fields but probably leaves their keys.

For the auto-key path I'll call a new editor method, SetKeyframesAsStep. It writes the keys inside any keyframe action that is already open. Otherwise it wraps SetKeyframesForFields in its own keyframe action, which the preceding edit can join. For Random, I'll write the keys with SetKeyframesForFields before FinishFieldsAction, so they belong to that one step. RandomizeFields will return whether keys were written, so the panel can clear the frame cache and signal the timeline without making a second keyframing call. That signature change also reaches the adapter interface's default (which returns false) and the test fake. A test should check both the typed-Force case and the Random case: one undo restores the values and the keys (NaN where there was no key), and one redo brings both back.